Resume failures from the hiding engine currently pop up a message box from inside the engine itself. This makes the Resume All walk untestable unless you watch the global box log, and it mixes UI into core code. Failures should reach whoever runs the walk, and the window should be the one that shows them.

The resume engine is moving so that it reports a failure to the caller instead of showing a "Resume Failed" box itself. In the window, ShowResumeFailure does the showing by calling MsgBox with ResumeFailureText, and ResumeContext gets a failed callback. In this subvolume test, ResumeAllDrives runs with a context that has no failure callback set. The test currently catches a failure only because it checks that boxes.calls is empty. Once failures go through the callback and no longer make boxes, that check no longer proves that nothing failed.

So I give the context a failed handler that collects ResumeFailureText into a local list. After confirming that exactly two folders resumed and each one landed under the right drive's resume folder, I assert that the list is empty. I print the joined text on failure so that any unexpected failure message is easy to read. I keep the boxes.calls check, because it still guards against any stray box. I capture by reference because the list lives on the stack for the length of the test.